Scrolling through a long stream of output is slower than it should be. Every recycled scrollback line gets cleared across its full width. Scans for trimmed length or any content also walk every cell, even when most of a line is blank. The slow memory fetches for far-back lines pile up too. Throughput for bulk output needs to improve.

Right now `BufferLine` has no idea where its last non-blank cell is. `trimmedLength` scans from `dataSize() - 1` downward, and `hasAnyContent` walks the whole vector. A clear rewrites every cell. When `CircularBufferLineList::recycle` reuses the oldest line, that line's cells are usually cold in cache, so the clear stalls on memory. My plan is to track `extent_`, meaning every cell from that index on is the null cell. The constructor sets it to 0 for a blank fill and to `dataSize()` otherwise. The copy constructor carries it over, and `setCell` raises it.

With `extent_` in place, the scans can stop early. A clear to the plain default only has to write the cells before `extent_`. `prefetchCells` can ask the processor to fetch just those bytes, capped at 32 cache lines, and the ring can call it a line ahead of each recycle. A private `noteFilled` keeps `extent_` correct across range fills: a non-null fill raises it, while a null fill reaching the end may lower it.

The risk is any writer that doesn't update the value. Resize, copyFrom, insert/delete and clear with non-default attributes all still need a look. Tests should fill, clear, partially overwrite, resize and copy lines, then compare `trimmedLength` and `hasAnyContent` against a full scan.